When the program is killed mid-write, its signal handler removes the temporary output by path name alone. If the folder has been renamed meanwhile, that removal misses the file or could hit another one. Separately, when descriptor 1 or 2 starts out closed, an output named /dev/fd/1 or /dev/fd/2 silently goes to /dev/null. Both should be fixed: the temporary file is always removed, and such an output is refused with an error.

Today `OpenStandardDescriptors` fills each closed descriptor among 0, 1 and 2 with /dev/null, and nothing in its contract fixes the open mode. So an output path that names descriptor 1 or 2 through the process's own descriptor folder can succeed and throw the data away. The output-opening code now refuses a descriptor that is open only for reading. I will therefore open /dev/null read-only on 1 and 2, and write-only on 0, so those cases fail loudly. Opening 0 for writing probably also makes an input that names it fail rather than read as empty.

The `OutputWatcher` interface in the library now passes a folder descriptor with the name, meant for unlinkat(), which a signal handler may call. So `SignalWatcher::Pending` has to take `(int folder, const char* name)` to keep overriding it. Its implementation must store both values in a form the handler can read safely and call unlinkat on the pair instead of a plain unlink. A null name still means there is nothing to remove. Tests should rename the output's folder during a write, send a signal, and check that no temporary file is left behind. They should also check that, with stdout closed, writing to /dev/fd/1 is refused.